When the course's db.mdb sits on an NFS or SMB/CIFS share and several lab computers write to it at once, results can be lost or the file damaged, and nobody is told. The program should warn at start-up in that case, with the application's usual title, and point teachers toward running the course on a lab server instead.

The dialogs header offers message, error, fatal, confirm, input and an open-file chooser, and each of them has a Kind so a test script can record what would have been shown. None of them is a warning. An error box would be the wrong tone for this, because the program carries on working on a shared folder. So I declare warning(text) next to error, with a warning icon, OK and the application's title. I also add Warning to Kind, placed after Error, so that recording in script mode reports it as its own kind.

The main window's FormCreate calls it after the connection opens. It only does so when networkFileSystem() returns a name, and that is empty for local files and servers. The text comes from kSharedFileWarning. A test should pin down that under a script the call records Kind::Warning with the application title and the given text, and shows no box. Any code that switches over Kind probably needs a look so the new value is handled.